The installed shell hook is a plain pointer behind a function-local static. When one thread installs or clears the shell while another asks for the current shell, the read and write race. Installing and querying the shell should be well-defined from any thread.

Today installedShell() returns a reference to a static Shell*. SetShell writes through that reference, and CurrentShell reads it twice, once for the null check and once for the return, falling back to a static NoShell. If another thread is in SetShell at that moment, this is an unsynchronized access, which is undefined behaviour. The double read also means the checked value and the returned value can differ, so a shell cleared between the two reads could hand back nullptr instead of &none.

I'll turn the holder into a namespace-scope std::atomic<Shell*>, initialized to nullptr, and drop the accessor function. A constant-initialized atomic needs no lazy-init function, and a mutex would be heavier than a single pointer needs. CurrentShell should load once into a local and test that copy. This only covers publishing the pointer. Keeping the Shell object alive while a caller uses it stays the owner's job, and I should still check how callers manage that lifetime. A test should run SetShell and CurrentShell at the same time under a thread sanitizer, and confirm CurrentShell never returns null after the shell is cleared.